The installer tests hardcode the macOS runtime location for adb (under Library/Application Support/LarkSpindle, with a darwin-arm64 platform directory). On a Linux build the runtime lives elsewhere and the tag differs, so these expectations fail. The tests should expect the path the current platform actually uses.

Right now kAdb is a literal "~/Library/Application Support/LarkSpindle/runtime/platform-tools/darwin-arm64/adb", and the log lines these tests compare against are checked against that string. The code under test probably resolves the runtime root and platform tag per host. So on Linux it writes something like ~/.local/share/larkspindle/runtime/platform-tools/<tag>/adb, and every log-line assertion that embeds kAdb breaks. FakeAdb::RuntimePath is where the fake binary gets placed, and it has the same hardcoded macOS path. It has to move in step, or the fake adb never sits where the installer looks for it.

I'll keep kAdb a constexpr built by string-literal concatenation with LS_PLATFORM_TAG from desktop-app/internal/settings/platform.h. That avoids a runtime helper, and the "~" home form stays as it is. The .local/share base is fixed to the Linux layout rather than chosen per OS, so it is worth checking whether macOS runs still need to pass. The sibling installer, adb service and diagnostics tests embed the same path and tag, so they need the same switch. The tests should pin down that the adb path shown in log lines matches where FakeAdb installs the fake binary.